The comment above the ENDRUN declaration in this header has one line that runs far past the width every other comment line keeps to. It is hard to read in narrow editors and in side-by-side views. It should be rewrapped to match the surrounding comments, with no change to its wording.

The block describing ENDRUN lists what it emits: the stop notice, summary tail, final status message and timings. It then says it closes the run's files and that the last output is a closing progress message. That message gives the status and the input and analysis warnings as codes. One line then runs on to say that a report that could not be written turns the message into status 38. That overlong line is the only one in the nearby comments that breaks the wrap width, so it stands out and makes diffs and side-by-side reading awkward.

I will rewrap the text so each line ends at about the same column as its neighbours. The words, including "status 38" and the note about the results file when the runtime file is the one that failed, stay exactly as they are. A rewording could blur the documented behaviour, so I am keeping this a wrap only. The declaration itself stays the same, so nothing else has to change and there is no behaviour for a test to check.